The main frame can be shrunk without limit and nothing reacts when its size changes. A user who drags the window small can crush the toolbars and views into an unusable sliver. Also, after a resize, the open view keeps the layout it had at the old size. The frame needs a sensible smallest size, and the open view should be laid out again once the user stops resizing. If a view routine or long job is running when the resize happens, the relayout should wait until that work has finished rather than cut into it.

Today the frame's constructor sets only a starting size of 1024 by 720 and has no minimum. The frame handles its close event but has no resize handler, so nothing lays the view out again after a resize. FrameCloseHold's destructor decrements Views().RoutineDepth. When it reaches zero and ClosePending is set, it closes the frame. That hold is already how a close that arrives mid-routine gets deferred, and a resize should follow the same rule.

I'll give the frame a minimum of 4800 by 3600 twips, converted with TwipsToPixels, and override resizeEvent. Laying out on every resize event would redo the work many times during a drag. Instead I'll queue one zero-delay single-shot timer and guard it with a flag, so a burst of resizes leads to a single Relayout. Relayout clears that flag and skips the work if the frame is minimized or closing. If RoutineDepth is above zero, it sets a new RelayoutPending flag in ViewState instead of laying out. Otherwise it calls a new RelayoutView callback. The frame code never reaches into view code directly; the view controller installs that callback. So the controller's install function needs a look, because it must set RelayoutView alongside WireChartWindow.

In the hold's destructor, a pending close wins over a pending relayout: it clears both flags and closes, since laying out a frame that is about to go away is pointless. If no close is pending, a pending relayout runs once when the outermost hold returns. Tests should cover these cases: a drag produces one relayout; a resize during a held routine is laid out exactly once when the hold ends; a close together with a resize only closes; minimizing does nothing; and the frame cannot be sized below the minimum.